The SEPA credit transfer files we produce leave out three things banks often ask for. There is no way to send an ISO 11649 creditor reference (RF…) as structured remittance, so those references end up in the free text or are lost. The initiating party carries only a name and not the payer's EIK/BULSTAT. Batch booking cannot be asked for or refused. I want a list's RF field sent as a structured creditor reference, and an RF value that fails the check flagged as a row problem. The payer's EIK should go in as the initiator id and be checked first, and batch booking should be an option that is left to the bank when not set.

Today the header's SepaTransaction has only an end-to-end id, an amount, a name, IBAN, BIC and free-text remittance, and SepaMessage has no initiator id or batch booking. The writer therefore emits InitgPty with a name only, never emits BtchBookg, and can only write RmtInf/Ustrd. I am adding a compact creditorReference string to SepaTransaction, with a comment that it replaces the text, because the EPC rules let only one of Ustrd and Strd stand. On SepaMessage I am adding initiatorId and a std::optional<bool> batchBooking. A plain bool cannot tell "leave it to the bank" apart from false, which is why I use the optional and need the <optional> include.

I am also declaring the checks the row and choice validation will call. compactCreditorReference upper-cases and drops blanks. isCreditorReference takes "RF", two check digits (rejecting 00, 01 and 99, which a remainder of 1 would allow but which are never computed), then 1 to 21 alphanumerics. It moves the first four characters to the end and requires remainder 1 mod 97, as IBAN does. compactInitiatorId strips blanks and hyphens, and keeps other characters so that the check refuses them. isInitiatorId accepts a 9-digit EIK with its check digit, or a 13-digit one whose first nine and last digit both check.

Elsewhere, paymentOf fills the reference from the RF field, clears the remittance and marks it as dropped. rowProblem gains a creditorReference case, and sepaMessage copies the choices across. The choice validation that calls isInitiatorId probably still needs wiring and a look. Tests should pin down the known-valid references, the lower-case and spaced input, the 00/01/99 cases, the bounds at 4 and 26 characters, the 9- and 13-digit EIKs, and that no BtchBookg element appears when batchBooking is unset.